The "確認" yes/no/cancel dialog is copied by hand into at least three places: opening a closed bookmark's book, showing a hidden sheet before jumping to it, and deleting a bookmark. The hotkey code is duplicated too. Four places turn a table hotkey into Ctrl/Alt/Shift modifier flags plus a virtual key the same way before registering it. The copies can drift apart, and a wording or behaviour fix has to be made in each one. Each of these should live in one shared place, with no change to what users see.

Today this file has its own `ConfirmOpen`. It builds a question-icon QMessageBox captioned "確認" with はい(&Y), いいえ(&N) and キャンセル. はい is the default button, キャンセル is the escape button, and it returns true only when はい is clicked. The hidden-sheet code has an identical `ConfirmShowing`, and the bookmark tree code has an identical `Confirm`. I want one `ShowConfirmationBox` in the app's message-box helpers, next to `ShowWarningBox`, and all three callers switched to it. I keep the caption, buttons, roles, default and escape the same so behaviour doesn't change. I store what `addButton` returns in a `QAbstractButton*` there, but `setDefaultButton` wants a `QPushButton*`. I cast it, so that file needs the QPushButton include. The buttons added by text are push buttons, so the cast holds.

For the hotkeys, `UpdateHistoryHotKeys`, `UpdateCellSearchHotKey`, `RegisterHotKeyCode` and `UpdateFinderHotKey` each pull in `kestrine::native` and OR `kModControl`, `kModAlt` and `kModShift` from a `THotKeyCode` before calling `Register(id, modifiers, virtualKey)`. I'd rather add a `Register(id, const THotKeyCode&)` overload on `GlobalHotKey` that does the mapping and forwards to the existing call. That is simpler than a free helper in each caller, and it keeps the raw form available. The header then needs the HotKeyCode include.

In `UpdateHistoryHotKeys` the lambda keeps its order. The clash check runs first, and the index goes into `others` only after registration succeeds. The `HotKeyClashes` short-circuit stays in front of the call. A test should pin the confirmation box's result: true only for はい, and false for いいえ, キャンセル or Escape. It should also check that each Ctrl/Alt/Shift combination maps to the same flags and key as the old inline expression did.